The title-screen mascots' start positions and the offsets of their hair, eye and wink overlays are bare numbers scattered through the drawing and update code. They should come from the shared screen layout, so the placement is named and lives in one place. Separately, the "(no SDL here)" remark in file header comments is dropped.

Today TitleFigure::drawPart takes a frame plus two loose floats, dx and dy. Each call site hard-codes them: 96,12 for the right figure's hair, -19,-37 for its eyes, -4,-37 for its wink, and -41,-27 and 11,-48 on the left. The start positions 586,192 and -232,175 are also literal in update(). These numbers say nothing about what they position. They probably duplicate screen placement that belongs in a shared screen layout header.

I'll change drawPart to take a layout::Offset and convert its x and y to float inside, so callers pass named offsets like VESSA_HAIR or BRUM_EYES. Passing a single value lets the offset's named parts travel together instead of being split into two loose arguments. The body frame keeps a literal {0, 0}. Start positions use the named layout constants. Because the header now names layout::Offset, it needs the screen_layout include.

The key risk is a typo in a moved constant. A render comparison of the title screen, or a check that each named value equals the old literal, should confirm the figures still land on the same pixels. In the same pass I'm also trimming the stale "(no SDL here)" remark from the header comments.